When the information strip opens at the top of the main window, the rest of the layout ignores it. The frame and the first spare panel stay at the very top, so the strip sits over the header. Bringing the strip to the front only hides the header behind it. Closing the strip does not move anything back either. The frame should always start below whatever bar is open at the top and follow the strip as it opens or closes.

The window's vertical scroll bar should also match the frame's current placement. Today it can stay visible for a layout that no longer needs it.

In `TNView::ResizeMainForm` the running top offset `t` starts at 0. The spare panel is placed at row 0, and `t` becomes its height. Everything below, the desk included, is positioned from `t`. So a visible top-aligned bar such as the information strip overlaps the header and the frame. Only the strip's `BringToFront` keeps it readable. The layout has to reserve those rows. I want `t` to start at the combined height of the form's visible `alTop` children, with the spare panel placed at that offset and added to it. I prefer summing every visible top-aligned control over naming the info panel, because any other bar docked to the top then gets the same treatment. Hidden or closed bars contribute nothing because of the `Visible()` check. The spare panel probably is not top-aligned itself, since otherwise it would be counted twice, and I still need to check that.

The layout only helps if it reruns when the strip changes. So the strip's height setter must call `ResizeMainForm` whenever the height or visibility actually changes. The comment beside the strip's `BringToFront` call should then describe it as covering the moment before the layout catches up.

The form recomputes its scroll bar only when the form itself changes, not when its children move. After placing the desk, I set the vertical scroll position to its current value so the bar is reworked against the new layout. That is the cheapest way to do it without a new platform call.

Tests should check three things. With the strip open, the spare panel and desk tops shift down by the strip's height. After the strip closes, they return to the top. A scroll bar shown for the old frame disappears once the frame fits.